When the plot file cannot be written, for example because the folder is missing, read-only or full, the scan's readings are lost. The run stops with an error and nothing is kept, so the whole measurement has to be repeated. That can take a long time with a rotator. I want two things. First, a way to learn before the scan that the target file cannot be written. Second, if writing still fails, the readings and any answers already given should be kept somewhere else, and the error should say where they went, or that nothing could be saved.

At present, writeplotfile builds its PlotWriter by calling savebegin on the target name before the try block starts. If the target cannot even be opened, the exception leaves before anything is kept. Inside the try block it writes the count line, the readings and the fixed lines. It then asks for the antenna name, the number of elements and the polarisation, and writes a field after each answer. Any failure, whether from writing or from the prompts, is caught by catch (...), which abandons the save and rethrows. In both paths the valNorm vector is the only copy of the measurement, and it is discarded.

There are two fixes. The first is a check the caller can run before scanning. plotfileproblem would call savebegin on the same name, abandon it straight away, and return the exception text, or an empty string if the open worked. The caller needs to use it, probably before the rotator turns, and that code still needs a look. The second fix is recovery after a failure. I move savebegin inside the try block so an open failure is caught as well. On a std::exception I abandon the file and rebuild the whole text in memory. I pass that text to a new saverecovery helper, which tries the target's own folder first, then the current folder, then the temporary directory. I rethrow with the original message plus either the recovery path or a note that nothing could be saved.

The catch cannot simply reuse out.pending, because that buffer is flushed each time it reaches 65536 bytes, so part of the text may already be gone. Instead I split the body into headlines, elementsfield, polarisationfield and halffield. writeplotfile and a new wholefile both build the output from these parts, though each still writes the name, "0", version, call and date lines itself. wholefile runs a second PlotWriter with a textonly flag that stops the size-triggered push. That writer has no file, so it must never call savewrite. Its pending string is returned as the recovery bytes.

The answers are kept in an Answers struct as they arrive, so the recovery file holds whatever the operator had already typed. The date line is a problem when the failure comes before it is written, for instance when savebegin itself fails. In that case I fill the stamp in the catch so the line is never blank. Answers not yet given stay empty. An empty elements answer becomes a quoted field of nine spaces, and an empty polarisation becomes "Vertical". Both are still valid lines, so the file keeps its structure and can be edited by hand. The count line follows the same rule as the real file, because headlines is the single place that computes it.

The headers and build lists probably need updating for recovery.h and the new source file. Callers that show the error message may also need a look, since the message is now longer.

Tests should cover several cases. When the target directory cannot be written, the exception text should name a "-recovered" file. That file's bytes should match a normal write with the same readings and answers, apart from the empty fields. Answers given before a failure should appear in the recovery file. When no location works, the message should end with the "could not be saved anywhere else either" text. plotfileproblem should return empty for a writable path and the savebegin message otherwise, and whether it leaves any file behind is worth checking. Finally, a normal write should give byte-for-byte the same output as before, including files large enough to trigger the 65536-byte push.